The host-side drivers that exchange blocks with the quon device test and set each block's state with the bare integers 0 and 1. run_short, applyn_rows and applyn_cols in this file, and apply elsewhere, all do it. A reader cannot tell that 0 means "free for the host to fill" and 1 means "holds a batch of rows". Nothing ties these values to the protocol's own definitions, so a change on the device side could drift from them without anyone noticing. I want every state check and store in these loops to use the protocol's named values, with exactly the same behaviour as today.

Each driver loop here works the same way. It loads a block's state with quon::load_state. If the state is 0 and there is still input to send, it fills the block's buffer, stores 1 and calls quon_send. If the state is 0 and nothing is left to send, it just passes the block on. If the state is 1, it copies the returned rows out and stores 0 again. run_short and applyn_cols track strips with v, w, u and k. applyn_rows counts sent and received whole rows, bounded by rows. All three use the same two literals. Any other state value falls through with no branch, so the loop reloads the state on the next pass.

The trouble is only legibility and coupling. The literals are the handshake protocol between host and device, yet they sit in the code as magic numbers. The protocol header should already name them: a free state and a rows tag. I'll confirm that QUON_STATE_FREE is 0 and QUON_TAG_ROWS is 1 before swapping, because the whole point is no change in behaviour. If either value differs, this becomes a protocol change and needs a separate look.

I'll use the existing names rather than inventing local constants or an enum in this file. A local copy would just duplicate the device definitions and could drift from them, which is the problem I'm trying to remove. A helper that wraps load, compare and store would also hide the three-way branch structure that each loop relies on. That is more churn than the readability gain is worth. A plain substitution keeps every loop's control flow exactly as it is.

I have to catch every site, not just most of them, or the file ends up mixing names and literals. In each function that means the free check with the "still sending" condition, the plain free check that only forwards, the rows check, the store after filling, and the store after draining. In the other file, apply also compares against 0 and stores 0, so those sites change too. apply probably writes a rows tag somewhere in its send path as well, and that needs checking. I'll also grep for other callers of quon::store_state or load_state with numeric arguments.

Since behaviour must not change, the test is an equivalence check. Run run_short, applyn_rows, applyn_cols and apply on several image sizes and compare the output byte-for-byte with the current results. The sizes should cover a height that is not a multiple of batch_limit, a width that is not a multiple of the strip width, and a nonzero lead in run_short. A compile-time assertion that the two named values equal 0 and 1 would pin down the assumption this refactor depends on.